If the preview window is closed while it is still drawing a plan, it goes away in the middle of the drawing. The drawing keeps the interface responsive, so a close can arrive at any time. Closing during a drawing should instead stop the drawing, let it wind down, and then close the window.

PreviewWindow::draw_plan sets drawing_now_ while it works and lets the interface run, through the host's pumping, partway through. A close that arrives during that time goes straight to the default QWidget handling, so the window can be torn down while draw_plan is still on the stack. Context_.conversion.abort is what stops a conversion, so I want the close to set it. I will add a closeEvent override. When drawing_now_ is true, it sets the abort, remembers that a close is pending, and ignores the event. At the end of draw_plan, once drawing_now_ is false again, I queue a close with QTimer::singleShot(0). Queuing it rather than calling close() directly lets draw_plan return before the window actually goes. The header needs the override and a close_pending_ member, and the source file needs QCloseEvent.

The test builds a long program so that pumps really happen. It closes the window on the second pump and then checks three things. When draw_plan returns, the QPointer is still valid. The drawing reports aborted. Finally, QTRY_VERIFY checks that the window eventually goes away, which is probably through a delete-on-close setting that still needs a look.